Dragging a header in the grid, or an item in the navigator, currently works by parking a raw pointer to the dragged object on the global display manager. That object belongs to a tree node or to a form, so every owner has to remember to clear the pointer, and any that forgets leaves a dangling reference behind. The drag should carry its own copy of what is being dragged, and no shared state should outlive the gesture. While updating the grid tests, the opaque integer-and-boolean arguments for axis and change kind should also read as named choices.

Today a press on a grid header stores a pointer in `gDisplayManager->DragObject`. The form keeps the real object in `drag_payload_`, and its destructor nulls the global if it still points there. The navigator does the same thing with tree nodes and a `header_object_`. It clears the global after `drag->exec` in `ClearDragObject`, except when the kind is `okGridHeader`, and `ReplaceHeaderObject` juggles it whenever a new header object replaces an old one. The drop side then reads the global back. `GridDrop(QPoint)` and `PassesGridRule()` both consult `gDisplayManager->DragObject` rather than anything that arrived with the drop.

The root problem is ownership. One global slot points at objects whose lifetimes are governed elsewhere, and correctness depends on every owner cleaning up in every path. The special case that skips clearing for grid headers shows how fragile this already is. The mime data the navigator builds carries only the `UniqueName` bytes under `kDragObjectMimeType`. That loses `Kind` and `Active`, which is why the drop code went back to the global in the first place.

I'm moving to a payload that holds a full copy of the `TDimensionObject` inside a `QMimeData` subclass, with a static accessor that recovers the object from any mime data. Each source keeps only an optional pending copy, `pending_drag_`. That copy is set on press, reset on release or when the drag begins, and exposed through a `DragData()` that returns a fresh `unique_ptr<QMimeData>` or null. I considered widening the serialized bytes or switching the global to a `shared_ptr`. Serializing means maintaining a format for a type that never leaves the process, and a shared global still leaves stale state between gestures. Copying the object is cheap and removes the cleanup code outright: the destructor check, `ReplaceHeaderObject` and `ClearDragObject` all go.

The drop entry points then take the payload explicitly. `GridDrop` takes the dimension object plus the point, and `PassesGridRule` takes the mime data. Since `okGridHeader` payloads now arrive with the data, I expect the kind check in `PassesGridRule` to become unnecessary, though the remaining Measures handling there still needs a look. Separately, axis and change-kind arguments become enum values: `acRows`/`acColumns`, `ckStep`/`ckUserAction`, and `tpKeep` for `RemoveFromAxes`. That means every caller of `AddSetToAxis`, `AddMeasure` and `RemoveFromAxes` has to change, tests included.

There are several edge cases. A press on a measure header such as "Unit Sales" must produce no payload at all. The "Measures" label must produce a payload, but dropping it must leave the grid text unchanged. A press during the navigator's quiet period after a double-click must still yield nothing. A release before the drag distance is reached must discard the pending copy. Because the form no longer registers anything globally, destroying a form mid-gesture has nothing to clean up.

The grid test should pin down four things. First, `DragData()` returns null after pressing "Unit Sales". Second, after pressing "2023" the recovered payload has kind `okGridHeader` and unique name "[Time].[Calendar].[2023]". Third, passing that payload to `GridDrop` at a point in the column header band moves the years onto the columns. Fourth, the Measures payload dropped on the rows leaves `DumpText()` identical. The other grid tests only need their axis calls rewritten with the named values, with unchanged expectations. The navigator test should likewise check `DragData()` rather than the global.